In the network wizard, when the connection test fails, the test page's log of failure lines is left behind on whichever page the player goes to next. Going back to the intro to retry, going on to the country page, or going on and then back again all still show the old test log under the new page's content. Each page should show only its own result: after leaving the test page, the log should be empty. Stale failure text on the intro or country page misleads the player about the state they are in.

Right now each show function (showIntro, showTest, showCountry) sets `page` and calls newPage() itself. The only place the viewer's log gets emptied is inside startTest, just before it adds the STARTINGDOTS and ERRORREPORTPLEASEWAIT messages, and that is only there so a retry gets a fresh log. So after a failed test, moving to PAGE_INTRO or PAGE_COUNTRY keeps the FAILED line, the upload error and NETTESTFAIL1 in pViewer->lines. After the failure, the existing test only checks that NEXT is enabled and that BACK lands on PAGE_INTRO. It never looks at the log after leaving the test page.

The cause is that the log's lifetime is tied to starting a test and not to showing a page. I'd rather not clear the log in every transition handler, the BACK and NEXT clicks for example. That means several call sites, and the next new transition could easily miss it. A cleaner fix is one private helper, startPage(Page), that sets the page, calls newPage() and clears pViewer->lines. All three show functions go through it, so the rule "a result belongs to the page that showed it" lives in one place. The clear in startTest then becomes redundant, because showTest already empties the log before the test starts, so I'll drop it. I should double-check that startTest is only ever reached through showTest, or a retry could inherit an old log. That looks likely from the flow, but I'll confirm it. The header comment should also say that each page shows only its own result.

One subtlety is the order inside startPage: page, then newPage(), then clear. Clearing after newPage() matters in case newPage re-adds the viewer or touches its lines.

The test should cover the three ways off the failed test page: BACK alone ends on PAGE_INTRO, NEXT ends on PAGE_COUNTRY, and NEXT then BACK ends on PAGE_INTRO. Each run should reset bConnectionTestPassed to true, open a fresh wizard with no server configured, and recheck the failure lines and that NEXT is enabled. Then it clicks the sequence with a frame between clicks, asserts the final page and that pViewer->lines is empty, and finishes the wizard. The NEXT-then-BACK case matters because it reaches the intro through the country page, not directly.